When Reelwright is started with a package on the command line, as the desktop does when a file is opened with it, it does not behave the way the program's own open tool does. A package that fails to open leaves an empty window with no explanation, and the log line does not say why it failed. Other problems on startup: the file dialogs do not appear in the user's language, their last-used folders are not kept under a fixed organisation, and on Windows PCs without usable OpenGL the program may fail to draw. Startup should handle all of these.

Right now main sets the application name, desktop file name and icon, then creates a QPlayerHost. If there is an argument, it schedules a zero-delay timer that calls host.loadTrack directly and logs "cannot open" with the URL when that fails. That call skips the user interface. Whatever the open tool shows on failure never appears, so the user sees a blank window and the warning gives no cause. I want a command-line open to go through the same route as the open tool. So I'll call the interface's openTrack method with QMetaObject::invokeMethod on host.userInterface(). It returns its result as a QVariant, and I'll treat that as a bool. The warning will also print host.lastError(). I still need to check that openTrack really exists on the QML root, takes a QVariant URL, and shows the notice itself. A wrong name here fails only at runtime, with a warning from invokeMethod and an empty QVariant, which reads as false.

The other startup gaps fit here too. Without an organization name, QSettings-based dialog state has no stable home, so I'll set "Tideboard". The call to installQtTranslations(QLocale::system()) has to come after the QApplication exists, so Qt's own dialog strings are translated. On Windows I'll call chooseSceneGraphBackend before any QML is created, because the scene graph backend must be fixed before the first window. When it falls back, log that software rendering is in use. Both helpers live in headers of their own, and the Windows one is included only under Q_OS_WIN.

Tests should confirm that a bad package passed at startup leaves the window up with the interface's notice rather than nothing. They should also confirm that a good one opens exactly as through the open tool. The related zip-path and Windows store changes in the test helpers probably support running these tests on Windows.